Every Qt benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen platform unless another one is chosen, silences Qt messages, installs the Orvanta fonts and drives Google Benchmark. The copies can drift apart. I want one shared startup used by all benchmarks, so they are set up identically.

This text box benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and builds a `QApplication`. It installs a no-op message handler, because offscreen warns on every `raise()`, and calls `orvanta::useOrvantaFonts()`. Then it runs the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. The schedule grid benchmark has the same block, apart from naming its `QApplication` variable `app`, so every new benchmark would probably copy it again. I am deleting both `main` functions and the `fonts.h` include they needed. The benchmark functions and their `BENCHMARK` registrations stay in each file.

The shared `main` has to live in a separate translation unit that the build links into each benchmark target. That unit must still create a `QApplication`, not a `QCoreApplication`, because these benchmarks build widgets. The grid file switches its include to `QCoreApplication`, probably because it only needs core Qt declarations now. I still need to check that the build files link the common main and no longer pull in `benchmark_main`, since a duplicate or missing `main` would fail at link time. A quick check is that both executables still build. Each should accept `--benchmark_filter` and exit with 1 on unknown arguments. Each should run headless with the offscreen default and the same fonts as before.